An operation's outcome is pieced together afterwards from status texts, colours and progress signals, and the location where a failed or interrupted operation stopped is worked out again from a count. The port result's summary line and JSON should report the stop location the conversation itself recorded.

Today PortResult::line() and json() call stopped_at(), a method that guesses the location from outcome, identified and locations_done. Those values were filled in by listening to the conversation's signals, including which status colour came with which text. The conversation itself knows its position (location_index_) when it fails, so it should say where it stopped. It now keeps a ConversationResult whose stopped_at is set in fail() from stopping_location(). The old ConversationEnd::stopped_at() and the follow() signal wiring go away. Here I only need to read stopped_at as a field in both places.

stopped_at stays nullptr for a success, and for an interruption before any location was done. line() dereferences it only on the bad_data path, where stopping_location() always points somewhere. Before identification that is the model code's location. Otherwise it is the current location, or the last one once past the end. I still need to check that an interruption that ends through finish() without fail() gets its stop location. Tests should pin down the stop location in three cases: bad data before identification, bad data past the last location, and an interruption after some locations. They should also check that the JSON carries it.